The "none" sentinel for unset rectangles and points, such as the cache's initial control rect from U::NoneRect(), has no test. Nothing fixes its exact value, and nothing fixes the rule that a rect or point with only one sentinel coordinate is not "none". I want both covered so a refactor cannot quietly change them.

I am moving the cache's panel picture behind its bitmap operator. That code sits next to mControlRect, which starts as U::NoneRect(), so I am relying on the sentinel staying as it is. Nothing checks it. U::kNoneCoordinate should equal -2147483647L. Cast to std::uint32_t, it should give 0x80000001u. Checking both pins the number and the 32-bit pattern, in case the width of long differs between builds. It is probably one above the minimum so that negating it cannot overflow.

The other half is what U::IsNone treats as "none". NoneRect() and NonePoint() must report none. A GT::CRectT<long> with only its first coordinate set to the sentinel must not, and neither may a GT::CPointT<long> with only its y set to it. One coordinate at that extreme could be real geometry. I will put this in a small standalone Utilities test beside the value fixture tests. It needs no fixture, because these helpers take no state.